The recordings and voicemail list models each repeat the same boilerplate: resetting rows, answering column count and header queries, and returning the row icon and cell text for display and tooltip roles. Duplicated logic drifts apart and slows new media pages. They should share one implementation, with visible behaviour unchanged.

Right now ItemModelRecording derives straight from AbsTreeItemModel and hand-writes columnCount, headerData and data. Its data casts the node, returns the recording.png icon for DecorationRole in column 0, and returns text only for DisplayRole and ToolTipRole. loadRecordings clears roots and rebuilds them inside a begin/end model reset. The voicemail model is almost a copy, with its own icon, five columns and a cellText helper. The only real differences are the icon path, the header titles and how each cell is read from a node. So I want a shared MediaItemModel base. It takes the icon path in its constructor, provides a templated loadRows for the reset, and asks subclasses for just two hooks: headerTitles() and cellData(node, column).

I'd rather keep things as Qt overrides in a base class than use a bag of free helper functions. That keeps the subclasses declarative, and the row-node types can stay where they are. In cellData, the static_cast to _RecordingItemNode is safe because loadRows only ever builds that node type. A few things need a look. The base has to derive columnCount from headerTitles().size(). It has to keep rejecting vertical headers and non-display header roles. It still has to return nothing for an invalid index or an unknown column. Tests should pin down the header text, the column count, the icon appearing only in column 0, the tooltip matching the display text, and the row count after a reload.